The port box in the link panel only accepts serial devices: a typed or remembered line over Ethernet, such as a Modbus TCP or RTU-over-TCP address, comes back empty or is not reselected. Operators with gateways need such an address kept, both when typed and when restored from settings.

Right now LinkPanel::restore only looks up a remembered port in Combo1 by its data when the port starts with '/'. chosenPath, when the text matches no combo entry, returns the trimmed text only if it starts with '/' and an empty string otherwise. So anything like a tcp:// or rtu+tcp:// address is silently dropped. The remembered-settings reader elsewhere is being taught to accept network addresses too, so the panel has to agree with it. Rather than writing my own scheme check here, I'll include core/line_address.h and reuse isNetworkAddress, so the panel and the settings reader decide the same way what counts as a network line.

In chosenPath I keep the trim. Whether an address like "tcp://:502" is actually well-formed is left to the settings reader, which also calls parseLineAddress. The test should save a tcp and an rtu+tcp line and read them back through the panel. It should also type each one with surrounding spaces and expect the trimmed address. A remembered line with no host should fall back to the default with a port fault.